A quick tap of a key or a quick mouse click is sometimes lost. If the press begins and ends between two input snapshots, the game never sees it. The same happens when a held key is let go and pressed again within one frame: the game sees the key held the whole time, so the second press does not count. On a fast machine, or with a light touch, menu presses and confirmations go missing. Every real press should register exactly once. Keys and buttons that are held, including during key repeat, should read the same as they do today.

Today each key and mouse event writes straight into the live state, g_live, under g_mutex, and a snapshot simply copies that state. So a snapshot shows only what is down at the moment it is taken. If a KEYDOWN and KEYUP for Z both arrive between two snapshots, the key byte goes to kPlatDown and back to 0, and no snapshot ever shows it. A held key that is released and pressed again inside one frame has the opposite problem: every snapshot shows it down, so the game sees no up-to-down edge and counts no second press. Mouse buttons and pad buttons have the same issue.

I want to keep the snapshot's shape, one byte per key or button with kPlatDown meaning down. Everything that reads input already looks for edges between consecutive snapshots. Adding a press count to the state would be more direct, but every reader would then have to change. Instead I will latch presses. An event that takes a key from up to down sets a latch bit for it, and I also remember what the last snapshot showed for each key. When a latch is pending, the snapshot shows the key down and clears the latch. If the last snapshot already showed that key down, though, this snapshot shows it up and keeps the latch for the next one. The re-press then reads as a release followed by a new press. Without a latch, the snapshot shows the live value.

Key repeat is the main case to guard. SDL sends further KEYDOWN events with repeat set while a key stays held. Only a real change from up to down should latch, so a repeat that arrives while the live byte is already down must do nothing. Losing focus clears the live keys and mouse buttons, so it should also drop any pending latches; otherwise a press could show up after focus is gone. Injecting a state, or restarting the devices, should also reset what was last shown. Pad buttons are polled rather than sent as events, so a pad press is the difference between one read and the next, and that difference should set the same latch.

In this test file I need small helpers. One sends a key event with a scancode and an optional repeat flag. One sends a mouse button event at a fixed point. A Presses function counts, over a run of snapshots, how often a chosen byte goes from not down to down. Its byte argument is a lambda, so one helper can count both a key and a mouse button. That needs the vector include.

The first new test pins down the lost tap. With focus gained, it takes a snapshot, sends a Z down and up and a left click down and up, then takes three more snapshots. Z (0x2C) and mouseButtons[0] must read kPlatDown in the first, read 0 in the second, and count one press each. The same test then holds Z across a snapshot, releases and re-presses it before the next, and expects that snapshot to read 0, the one after to read down, the one after the release to read 0, and two presses over the run.

The second test pins down that nothing changes for held input. It holds LCTRL (0x1D) and the right button over five snapshots and sends a repeat KEYDOWN after each one. Both must read kPlatDown every time, and both must read 0 in the two snapshots after release. Each test starts and ends by injecting Plat_InputIdle, so no latched state carries over into the other tests.